The test helper that answers modal dialogs, DialogAnswerer, finds them by polling on a short timer. Every dialog therefore sits open until the next tick. That makes the tests slower and ties them to the clock: how long an answer takes depends on timer resolution and on load. What is wanted is for each dialog to be answered as soon as its own event loop is running, without waiting for any interval. The public behaviour of the answerer stays the same.

Right now the constructor creates a QTimer with a 5 ms interval and connects its timeout to answer(). Every tick looks for dialogs to answer, whether one is open or not. So there is always a wait of up to one interval before a dialog is answered, and the timer keeps firing when there is nothing to do. I want the answer to follow from the dialog itself appearing. I'll install an application-wide event filter in a small private QObject subclass. It reacts to QEvent::Show on any QDialog. Answering inside the Show handler would be too early: exec has not started the dialog's loop yet, so accept or reject would come before the loop it is supposed to end. Instead the filter posts answer() with a queued invokeMethod. It then runs on the first pass of the dialog's own loop, which exec starts right after the show.

The filter always returns false, so it never swallows events. It is only installed if a QCoreApplication exists. The header has to swap the QTimer forward declaration for QObject, change the member to a unique_ptr<QObject> watcher_, and say in the class comment when answers arrive. The QTimer include goes and QEvent comes in. A test should check that a dialog opened with exec is answered and its exec returns without any timer. It should also cover the overwrite question and a dialog shown several times.